Starting the program with no usable display is meant to end with a single line on stderr. On some machines a Wayland compositor socket exists, but the installed toolkit has no Wayland platform plugin. The program still counts that socket as a usable display, tries to open a window, and fails in the toolkit's own noisy way. A reachable compositor should count as a display only when this installation can actually speak Wayland. This should hold whether the socket is picked up automatically or the Wayland platform is asked for explicitly.

Today WindowDisplayAvailable returns true as soon as WAYLAND_DISPLAY names a socket that WaylandAccepts can connect to. PlatformUsable's wayland branch also trusts a successful connection to the named socket, or to "wayland-0" when none is named. Neither path asks whether the toolkit has a Wayland platform plugin. If the plugin is missing, the program goes ahead and the toolkit aborts without our one-line message. My fix is to make "usable Wayland" mean a reachable socket plus a plugin whose filename begins with "libqwayland". I look for it in the build-time platforms folder and in each entry of QT_PLUGIN_PATH with "/platforms" appended, splitting that variable on ':'. The directory iteration uses error codes, so a missing folder is simply skipped. WaylandUsable takes the socket name as a parameter, so both callers share one check rather than repeating it.

The test needs a real listening socket, so that WaylandAccepts succeeds and only the plugin check can reject it. I bind and listen on a Unix socket inside the install tree's folder, after asserting that the path fits sun_path. I then add two cases: WAYLAND_DISPLAY alone, and WAYLAND_DISPLAY together with QT_QPA_PLATFORM=wayland. Both must still end with the same single stderr line and nothing on stdout. This relies on the test installation having no Wayland plugin, which the test comment states. I close the socket at the end.